Some code does not match the project's formatter output. One example is the glyph initializer in soft_font, which sits on a single long line. Another is the EXPECT_HELD call in a_week, whose lambda body has an extra level of indentation. The aim is to bring these spots to the formatter's style, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

This is a formatting-only pass. In soft_font, the push_back into font.glyphs takes one braced initializer: the code, a cell rectangle, then 9, 0, -11. It is wrapped after the opening parenthesis, and the rest sits on one line. When a braced list doesn't fit, the formatter wants it broken one element per line, aligned under the first element. In a_week, EXPECT_HELD wraps its arguments after the opening parenthesis, which pushes the lambda body two levels deep. The formatter instead wants the call to start on the same line and the lambda body indented one level from the statement. The draw_slots signature elsewhere gets the same treatment, with its long parameter list wrapped.

I won't touch any values, the loop bounds (32 to 255, skipping 127 through 159), or the staging lambda's assignments to night and night_title. Tests should pass unchanged. The useful check is that rerunning the formatter on these files afterwards produces no further edits.